The simulated logger test keeps a separate byte-by-byte block after its scripted loop, only to show that a terminal's CR LF is tolerated. That block repeats what the scripts already cover and makes the test harder to read. I want the line feed case to live inside the existing scripts, so one table states the whole dialogue. Along the same lines, the halves-to-even rounding of a loaded file's temperatures should be checked where the file is read, not through a full download in the executable test.

Today ReponsesOctetPourOctetEtMemoire runs scripts of frames and expected replies against each model. It then builds a second Logger_Simule and feeds it "I\r\nQ\rJ NOM 1\r\rA 10" one character at a time. That block checks the replies, the sans_veille flag, Trames_Recues and the frames passed to the Definir_Suivi callback. The only new behaviour it adds to the scripts is the stray line feed after a carriage return. The rest overlaps with the scripted cases or belongs to other tests. I still need to confirm that J, the empty frame and Definir_Suivi are covered elsewhere before I drop them here.

The simplest way to keep the line feed case is to put a "\n" in front of the "I" that follows the first "Q" reply in the 7306 script. The expected reply stays "i FOUR-02 7306V12\r". That pins down that a leading LF neither changes the frame nor produces an extra reply. It also leaves the rest of the dialogue and the final memory checks as they are. I will update the test's header comment so it says that the line feed of a terminal used by hand is ignored.

The rounding check moves the same way. In the executable test I will reduce the expected output to the logger identity, the measure count and the first and last stamps. The options test will then list the tenths read from four_7306.txt through --load. That list includes values that land exactly on a half, so a failure points straight at the parsing rather than at the download path.